Tests that drive the control's window behaviour reach it through a test-only "headless control" interface, and that interface also carries the dialog-answer hooks. The window side should be usable on its own as a public interface, with the dialog hooks kept separate. Tests should follow that split.

The desktop control test has a `ScrollPos` helper that takes an `IHeadlessControl*` and fills a `win::ScrollBarState`. The XInput test queries the dispatch for `IHeadlessControl` so it can call `Scroll` directly and get the expected positions. The module test's fixture uses that same interface for `SetDialogAnswer`, `ClearShownDialogs` and `GetShownDialogs`, so one internal interface is doing two unrelated jobs. Now the window operations get their own public interface, `IControlWindow`, with the scroll-bar state type alongside it. The dialog hooks move to `IModuleServices`. I'll move this file to the new interface rather than keep an alias for the old name, so nothing goes on depending on the internal header.

Here only the scroll helper and the direct query change: the parameter type, the state type without its `win::` qualifier, and the `ComPtr` type. The `win::SB_VERT` and `win::SB_LINEDOWN` constants keep their namespace. This file's includes probably need the new header too, and that still needs a look. The test should still show that `Scroll` through the window interface gives the same position as real input. A failed `GetScrollBar` should still return -1.